The server now does the login and the audit trail through stored routines, but the shared test database does not have them. The database is built from the schema, upgrade and grants scripts only. Tests that write trail rows therefore have no server-side session to write under. Dropping a test database also leaves its routine grants behind in the server's privilege tables. The helper that plays a second workstation cannot log that connection in before it opens its transaction. The test database should carry the routines and their grants, clean them up afterwards, and let any test log a user in on the server without stray trail rows.

Today `TestDb` creates the database and runs "schema.sql", "upgrade.sql" and "grants.sql" in that order. It has nothing for stored routines. On teardown it drops the database and deletes the rows for it from `mysql.tables_priv` and `mysql.columns_priv`, then flushes privileges. Once login and trail writing live in routines such as `tab_masuk` and `tab_catat`, a fresh test database lacks them. Any per-routine EXECUTE grants made for the test database would also stay in `mysql.procs_priv` after the database is gone. So a "routines.sql" script has to run after the upgrade and before the grants, because the grants can only name routines that already exist. Teardown also has to clear `procs_priv` for the database name, alongside the two tables it already clears.

Next, tests need a server-side login for the program's own connection. I want one fixture call, `serverLogin(db, id, branch)`. It makes sure the staff row exists, creating it through the existing `staff` helper with a derived password if it is missing. It then reads that password back and calls `routines::login(id, password, branch)`, the same path the program takes. The login most likely writes its own trail row. Suites such as passbook compare the exact trail their commands produce. So I note `IFNULL(MAX(id), 0)` from `jejakaudit` before the call and delete every row above it afterwards. That way the suites keep counting only their own rows. I read the password from the table and do not pass it in, so the call also works when a test created the user earlier with a password of its own.

The quoting lambda inside `staff` moves to a file-local `quoted` helper so both fixtures can share it. It keeps the same backslash-and-quote escaping.

`otherWorkstation` opens its own connection, starts a transaction and runs the given statements. A second workstation that writes trail through `tab_catat` needs its own server login on that connection first. That login should not sit inside the transaction being held. So I add a `first` list that runs on the connection before `START TRANSACTION`. The lambda captures it by value, like `statements`, because the thread can outlive the caller's frame. Callers that pass nothing should keep working. The header's declaration probably needs an empty default for `first`, and I still need to check that.

The tests should pin down a few things. A suite that calls `serverLogin` in its setup should see no LOGIN row of its own in the trail. The second workstation's login and its trail write should appear under that user. In passbook that means a LOGIN row followed by the CETAK BUKU row. After teardown, no `procs_priv` rows should remain for the dropped database. The login test's schema snapshot is a good place to check the routines' definitions and grants.